The post-flop situation carries its category as a string taken from the list's text. Every consumer then has to compare strings to work out which category is meant. The category should instead be a proper typed value that is either present or absent. The CLI should accept and report categories exactly as it does today.

Today `postflopCommand` matches the CATEGORY argument against `kPostFlopCategories`, either ignoring case or by its 1-based index. On a match it copies the list's text into `situation.category`, and an empty string there means no match. The JSON output writes that string back. `PostflopSituation` is changing so that `category` becomes an optional `PostflopCategory`. This file has to store `static_cast<PostflopCategory>(i)` and test for absence with `!situation.category` rather than `.empty()`. The JSON output then goes through `categoryText(*situation.category)`.

I keep the case-insensitive and numeric matching loop as it is here. `categoryFromText` would not do the job, because it compares whole text and case-sensitively. A later match in the loop still overwrites an earlier one, as it did before. Tests should cover three cases. A mixed-case name and an index like "1" should both resolve and echo the canonical text in the JSON. An unknown name should still give the usage error.